The media player control does too much in one place, and viewers feel it. When a channel fails, the message is mpv's raw text with a retry button. It does not name the channel, and it does not say the cause in plain words. Retrying gives no sign that anything is happening. A restart from outside, such as MPRIS Play after a stop, loses the request options the channel was opened with. A stream whose buffer slowly drains is never counted as stalled. Viewers should get a titled message with a plain headline and mpv's details below it. They should see "Connecting…" at once on retry, a passing note over the picture when a control fails, and restarts that keep the original options. The public names should also follow the project's casing.

Right now MediaPlayer owns everything. It holds the MpvCore and the PlayerSettings directly. It builds its own bar of tool buttons and sliders, and it tracks seeking and the last shown position for the time label. It runs a StallWatch with a single reconnect attempt, and it keeps about ten "home" fields so it can undo full screen. Errors all go through one ShowMessage(text, canRetry). Guarded puts mpv's refusal into that same message area. Every addition has had to squeeze into this class, and that is why the messages stay crude.

I want to split the control into pieces that each do one thing. Playback state, the URL with its RequestOptions, retrying and stall handling go into a PlayerSession. The player keeps a unique_ptr to it and exposes it through Session(). The bar becomes a ControlBar widget that only displays state and emits signals such as playPauseClicked, seekChosen and volumeChosen. Its own seeking_ and shown-second bookkeeping replaces the player's shownPosition_ and seeking_. Full screen moves into a FullScreenSwitch. That removes the home* fields and kFullScreenGraceMs, and probably the eventFilter override too. The message becomes a PlayerMessage with a title, a headline, details and an action label, so ShowMessage takes all four. Connecting the bar and the session to the player happens in ConnectBar and ConnectSession. I considered simply adding the new fields to the existing class, but that would grow the same tangle the split is meant to end.

The API changes with it. SetURL takes RequestOptions, and Retry becomes public, so a restart opens the same address with the same options. Mpris::Play calls Retry instead of setURL(URL()), which would have dropped the options. close() becomes CloseMedia(). The old name shadowed QWidget::close(), and the new comment says plainly that QWidget::close() still only hides the control. settings() becomes Settings(), and the accessors on PlayerSettings become Mute() and SetMute(). Form1's hotkey and close paths must follow. Since the header no longer includes playersettings.h, the form and the test need to include it themselves. Core() can no longer be inline because the core now lives inside the session.

A failed control should no longer replace the failure message. Guarded goes to Notice(), a short note over the picture shown by a single-shot timer for kNoticeMs. Note() and ShowNote() give the same place a general use, with kNoteMs for ordinary notes. I need to make sure a note does not hide a real channel failure, and that a later note restarts the timer rather than stacking.

StallWatch is changing alongside this. It now samples kLooksPerLimit times per limit instead of firing once, and it counts a buffer change as alive only when the buffer grows, not merely when it changes. That catches a stream that is draining. The session presumably owns the watch now, so kStallMs leaves this header.

The tests should pin down several things. Retry must leave the message empty and show the card with the status "Connecting…" at once. A refused connection must give the headline "Cannot play this channel: the server refused the connection", with "Connection refused" in MessageDetails(). The messageTitle label must be visible and show the channel name set through SetChannelName. An address like fdclose://0 must still not open and must offer no retry. Mute set from outside must still update the bar's button.